The helper in the anonymous namespace that looks up a control's list-item interface is named `AsItem`. That name reads like a cast, but the helper actually queries the interface and may return null. It should get a name that says it looks up the list item, so callers don't take a non-null result for granted.

Right now `AsItem` calls `control->GetInterface(L"ListItem")` and static_casts the result to `IListItemUI*`. It can return nullptr when the control isn't a list item. Both callers already handle that: `ItemIsSelected` checks `item != nullptr`, and `ItemSelect` uses an if-initializer before calling `SelectMulti`. The trouble is only the name. "AsItem" sounds like an unconditional conversion, so a later caller could easily skip the null check. I'll rename it to `ListItemOf`, which reads as "the list item of this control" and echoes the interface name string. I'm keeping it a free function in the anonymous namespace rather than moving it into a class, because it is local to this file.

The behaviour stays the same. Only the two call sites in this namespace need updating. Because the helper has internal linkage, no other translation unit can refer to it, so nothing outside this file should need a change. There is no new logic to test. Existing selection tests that cover non-list-item children would still check the null path.